When a key's handler in the window's key preview opens another window, such as a lookup on F5, and the operator presses and releases keys in it (for example Enter to pick a row), the original key is seen again by the preview as it travels up to the window. The preview should see each key only once. Otherwise the handler runs twice and, for example, reopens the lookup.

KeyPreview::eventFilter dedupes a key travelling up the parent chain by remembering the event pointer in m_lastEvent and the first receiver. Any KeyRelease clears m_lastEvent, because a later key may reuse the same address. The filter evidently sees events for the lookup window too. So if the handler opens that window and the operator presses and releases Enter there, the release clears m_lastEvent while F5 is still propagating. When F5 then reaches the parent, it looks new and is previewed again.

I'll clear m_lastEvent only on a release that happens in m_window and matches the remembered key, stored as m_lastKey. Since the pointer is no longer cleared on every release, a recycled address becomes more likely to match, so the dedupe check also compares the key code and timestamp, stored as m_lastTimestamp. I prefer this to ignoring releases from other windows alone. That alone would still leave a stale pointer match possible for a new key of the same code. The test sends Return from the F5 handler to a line edit in a second, unshown window. It checks that each F5 press is counted exactly once, and that a second F5 is still counted.